The Transfer Tool command does nothing today: the app's handler never acts on cmTransferTool, so the menu item is dead. It should open the transfer tool and let the user pick a source window the same way the window list does. Its prompts and buttons (no window chosen, untitled window, OK, Cancel, Help) should use the localized resource strings. The dialog that is asking must never show up as a window the user can choose.

TQuillonApp::handleEvent sends commands like cmOpenProject, cmWindowList and cmClipboardDisplay to helpers, but it has no case for cmTransferTool, so that command goes nowhere. I'll add a private transferTool() member, declared in the class header, and dispatch to it from handleEvent. It fills a TransferTexts with localized strings from resourceText, using the skNoWindowChosen, skUntitledWindow, skButtonOK, skButtonCancel and skButtonHelp keys. Each call falls back to the struct's own default string. It then calls runTransferTool, defined in transfer/ui/TransferTool.h, with a lambda that calls pickWindow(clipboard_).

Reusing pickWindow means the tool picks windows exactly as the window list does, so I don't write a second picker. The catch is that the transfer dialog is modal and is probably on the desktop while the picker runs. windowListEntries would then list it as a choice. So in that loop I skip any window whose state has sfModal. That also changes runWindowList, which I think is fine because a modal dialog is never a useful target there either. A test should check that windowListEntries leaves out a window with sfModal set and still lists the clipboard and ordinary windows. It should also check that cmTransferTool reaches runTransferTool.